The executor's per-instruction test cases run each instruction only once, as a fresh fetch. The interpreter now has a second path for an instruction whose fetch is already marked, and nothing checks that this path behaves the same. Every test case in the executor suite should also cover the marked-fetch run. That run should give the same clocks, registers, memory and access history as the first, so the two paths cannot silently drift apart.

Today run_steps sets the processor state and the places for each case, calls step() once, and compares the clocks and the listed places. The first step of an instruction at a fresh address goes through cpu_execute_marking, which notes the fetch marks and then runs the handler. Only a later run at the same address with an opcode of the same length takes the in-page handler. So none of the cases ever exercises cpu_in_page_handlers, and a fast handler that differs from the plain one would go unnoticed.

I want every case to run twice from one starting state. Before the first step I save the CPU with cpu_state_save and copy guest_memory. After that step I keep the resulting memory and mem_access, then restore the CPU state and the memory and step again. The fetch marks stay from the first run, so the second run takes the marked path. Both runs must meet the case's clocks and places. After the loop, memory and mem_access must match what the first run left. I deliberately do not restore mem_access, because the second run should add no access bits beyond what the first set. A divergence there would show as a mismatch.

The buffers are the size of guest memory, so I make them static rather than putting them on the stack. Cases are cumulative, so restoring only to the saved "before" state keeps the carry-over intact. Wrap behaviour at page ends cannot be covered here, since marks are only noted inside the page. Register watches on the fast forms need their own tests.